Today a game whose settings turn on debug mode makes F11 start a program on the player's machine. That is either the editor command written in the game's own settings or, when that is empty, whatever editor the desktop names. The player never agreed to this. F11 should open the current script in an editor only when the person who started the engine has set GX_DEVELOPER=1. Without it, nothing should start, and a single warning should say which setting was ignored, however often F11 is pressed. With it, F11 should keep working as it does now.

Right now, when m_DebugModeFlag is set, F11 takes the game's m_TextEditorCommand, splits it into arguments, and only then expands %line and %file. That way a quoted editor path with a blank in it stays one argument, and so does the script path %file expands to, made absolute, whatever its blanks. When the command is empty, the key probably falls back to the desktop's editor, looked up through VISUAL, EDITOR and the XDG setup. Either way the only check is the game's debug flag. The game's author controls that flag, not the person running the engine, so a shipped game can make F11 start programs.

The consent has to come from outside the game's files. An environment variable set by whoever launches the engine fits this. GX_DEVELOPER is the name, and only the exact value "1" counts as consent, so "0", empty, "yes" or " 1" do not. I want one shared check, not one per call site. The same concern applies to the other places a game's settings start programs: the AutoCompile compiler run and the plain command-line launcher. So the check belongs with the launchers in a small developer-consent unit that GxExecuteTextEditorCommand, GxOpenInTextEditor, GxLaunchScriptCompiler and GxExecuteCommandLine all consult. Putting it in the F11 key handler alone would leave the other paths open and would duplicate the rule.

A refusal has to be visible but not noisy. Each launcher names its setting in an "Ignored(...)" warning through the content log. The editor command reports "TextEditorCommand". The desktop fallback reports "DebugModeFlag: the text editor on F11", because no command setting exists to name there. That warning is written only the first time per setting, so a player hammering F11 gets one line. Because that memory is process-wide, tests need a way to clear it: GxForgetDeveloperProgramRefusals. Otherwise one case's refusal would hide the next case's warning.

In this test file, the single-case F11 test becomes a table of four cases. It covers the editor command and the desktop editor, each with and without consent. An EnvGuard restores GX_DEVELOPER, VISUAL and EDITOR afterwards. VISUAL points at the stub editor, quoted, so the desktop path resolves to the same stub. I also write "my scripts/main.txt" to disk, since the desktop-editor path probably wants the file to exist before it opens it. Each case sets or unsets the variable, clears the refusals, sets the command, and presses F11 twice.

With consent, the test must see two runs of the stub. The args must be {"-n1", script} for the template and just {script} for the desktop editor, and the error log must be empty. Without consent, it must see no runs at all and exactly one log line, containing "Ignored(" plus the expected setting name. The two presses are what pin the warn-once behaviour. Refusals are cleared again at the end so later tests start clean.

Elsewhere, the editor-discovery tests and the compiler descriptor test now need GX_DEVELOPER=1 in their setup, or they would all be refused. The AutoCompile end-to-end test needs a consent and no-consent pass: without consent nothing is compiled, and a game with no package of its own does not start. The launcher tests should also cover the value rule, so that only "1" counts.